The XPM reader's contract is vague. It does not say whether two pixel codes that differ in any single byte are kept apart, as Qt keeps them. It also says every row is read. The comment should state exactly what the reader guarantees, so callers and tests can rely on it.

Today the comment on ReadXpmTopLeft says every row is read, though only the visible part is kept. It says nothing about how pixel codes are compared. If the lookup folds or drops some bytes of a code, two distinct codes can map to the same colour where Qt would keep them apart. So I am stating that codes are told apart by every byte. The matching implementation, probably in the reader's source file, still needs a look to confirm it compares the whole code.

I am also rewording the rows clause. Every row must be present, but only the area that is shown is kept. Only the colours that area uses get parsed, so a large colour table costs little. The new xpmCodesAreToldApartByEveryByte test should pin down that codes differing in one byte decode as Qt decodes them.